In several skins the chosen row in the hub's lists stands only just apart from the other rows: a ground ratio of 1.6:1 is too faint to see at a glance. The chosen row should stand out as clearly as any control's state. Its text should stay readable, and in the same ink the skin's own chosen colour would give it where that is possible.

At present ListRowColour keeps the skin's chosen colour when it stands kChosenRowApart (1.6) from the row ground. Otherwise it moves the colour away from the text's lightness in at most 50 steps, first keeping the list's text colour at 4.5:1, then with no ink constraint. At 1.6 the chosen row is barely visible, so I am raising the figure to 3.0, the usual ratio for a control's state. That pushes far more skins, Apple among them, into the moved path. Moving by text lightness alone can also flip the ink the list would choose for the row.

So I am trying inks in order: fw::ReadableInk of the text on the skin's chosen colour, then the text colour, then none. For each ink I try both directions and take the one that needs fewer steps. The steps become finer (255), and lightening rounds to the nearest value, so a 3:1 near-match is found.

The header comment needs rewriting. The test should compare against kChosenRowApart rather than a literal. Each skin's row in the test should record moved, keepsText and a new sameInk flag, and the test should assert that it covers every skin.